The parallel helpers in this file (chunked loops, the parallel sort and row filtering) size their work by the machine's ideal thread count and run it through QtConcurrent on the work pool. The work pool is now its own thing, sized on its own terms, so the number of chunks and the per-chunk result slots no longer follow the threads that actually do the work. I want these helpers to take their thread count from the work pool and run their chunks through the pool itself, with no QtConcurrent, and with small inputs still handled on the calling thread.

Today `forEachChunk` reads `QThread::idealThreadCount()`, splits [0, count) into up to four chunks per thread (at least `minChunk` items each), and runs them with `QtConcurrent::blockingMap` over a vector of index/range pairs on `workPool()`. A single chunk runs inline. `parallelSort` caps its chunk count at the ideal thread count, and `filterRows` allocates `idealThreadCount() * 4 + 1` result vectors, one per chunk index that `forEachChunk` may hand out. All three assume the pool is a `QThreadPool` sized like the machine. That assumption is what I want to drop.

The work pool now reports its own `threadCount()` and offers `parallelFor(n, fn)`, which the other code is moving to. The runner test shows that `parallelFor` with `threadCount() + 1` items gets all of them running at once, so the calling thread takes part. That lets `forEachChunk` shrink to computing `chunkCount` against `workPool().threadCount() * 4` and calling `parallelFor(chunkCount, ...)`, with each index mapped straight to its range. I don't need the pair vector any more. I could keep `QtConcurrent::blockingMap` and only swap the count, but then this file would still depend on the pool being a `QThreadPool`. Dropping the one-chunk shortcut would also mean `parallelFor` handles that case itself. I still need to check that it runs a count of 1 inline, or small inputs would lose their stay-on-the-caller behaviour.

The edge case I care most about is `filterRows`. Its `kept` vector has to hold every chunk index `forEachChunk` can produce. If one side used the pool's count and the other the ideal count, a pool larger than the core count would index past the end. So both must read `workPool().threadCount()`, and I change them together. An empty input still gives `chunkCount` 1 through the clamp, so `work(0, 0, 0)` runs as before. `parallelSort` gets the same substitution, and its `bounds` logic stays untouched. Once nothing else here uses them, the `QThread` and `QtConcurrentMap` includes go.

For tests, filtering and sorting results should be identical on small inputs, where one chunk runs inline, and on inputs large enough to produce many chunks. Chunk indices must stay below `threadCount() * 4 + 1`. A test with the maximum chunk count would catch any mismatch between the chunking cap and the `kept` size.